Each test fixture currently builds and cleans up its own temporary directory, and each one reads files back in its own way. In the xlsx tests the directory is named only by process id, so every test in the suite shares one path. Tests should each get their own scratch directory, named by suite and test, that is cleaned up reliably. The setup and file-reading code should be shared across the test files instead of copied into each.

Today the Xlsx fixture creates its directory in SetUp from the temp dir plus the pid, and removes it in TearDown. Since the name has no test in it, all Xlsx tests use the same path. A leftover from one test, or a failed removal, can leak into the next. The truncated-archive check also opens an ifstream by hand and reads the bytes through istreambuf_iterator. The shablon and oocalc fixtures repeat both patterns in their own shapes. I am moving this into the shared helper used by those fixtures: a WorkDir member built with a prefix ("xlsx" here). It names the directory from the pid plus the current suite and test, replaces '/' so parameterised names stay valid, clears anything stale, creates the directory, and removes it in its destructor with an error_code so cleanup never throws.

Holding it as a member, with dir initialised from work.path() after it, keeps the existing uses of dir unchanged. The order matters: work must be declared before dir. The manual read becomes read_file. The test should still confirm that half the archive gives an error naming half.xlsx and that the whole archive still reads "Заголовок".